The two terrain map dialogs, Fill and New Blank Map, each build the same "Fill map with this terrain:" label and terrain drop-down by hand. That label-plus-combo block is copied nearly line for line between them. The OK/Cancel button row is built by a helper that only this file can use, even though other editor dialogs need exactly the same buttons. I'd like the repeated terrain chooser written once, and the dialogs to use a shared OK/Cancel button row. The dialogs should look and behave exactly as they do now, and future changes should only need to be made in one place.

Today an anonymous-namespace `OkCancel` helper creates a `QDialogButtonBox` with Ok and Cancel, parents it to the dialog, and connects `accepted` to `accept` and `rejected` to `reject`. `TfFill` and `TfNewBlank` each create a `QLabel` with the text "Fill map with this terrain:", make a combo via `NewTerrainComboBox`, set the combo as the label's buddy, add both to the vertical layout, and then add the button box. The only real difference is that `TfNewBlank` first adds its width/height form and then focuses `eWidth`. The duplication is mechanical. The button helper is private, so any other dialog would have to copy it again.

I plan to drop the private `OkCancel` and use the shared `OkCancelButtons` from "app/editor_dialogs.h". I still need to check that it is declared there and that it wires accept and reject the same way. For the terrain block I'll add a small anonymous-namespace helper. It takes the tiles, the dialog and the layout, appends the label and combo in that order, and returns the combo. Returning the combo lets both constructors keep assigning `cbTerrain`, so `Terrain()` still reads `currentIndex()` unchanged. A dedicated composite widget class would be an alternative, but it would change what `cbTerrain` points to and the parenting for a two-widget block, which is more than is needed. Passing the layout in rather than returning a sub-layout keeps the widget order identical. In `TfNewBlank` the chooser still lands after the form and before the buttons, and `eWidth->setFocus()` still runs last.

A test should check that each dialog's label has the combo as its buddy and that the widget order is label, combo, then buttons. It should also confirm that `Terrain()` follows the combo's selected index and that Ok and Cancel produce Accepted and Rejected. For New Blank, it should confirm the width field still has initial focus.